The network error test has lines that run well past the column limit the rest of the test code keeps to. One is the expected-text assertion for the not-initialised code, which holds a long Japanese message. The other is the hand-packed table of known errno values. These lines trip the project's formatter check and are hard to read in side-by-side review. The test should be brought into the same formatting as the neighbouring test files, which are being reflowed at the same time. Its behaviour must stay exactly as it is: the same assertions and the same list of errno values.

The test checks that errno values such as ECONNRESET, EPIPE and EWOULDBLOCK map to socket_error_code values like 10054, 10058 and 10035. It compares socket_error_text(kNotInitialised) against a fixed string. It then walks an array called known and asserts that each entry lands on a code of at least 10004. Two statements are over the width limit. The EXPECT_STREQ call holds both arguments on one line, and the known array was packed by hand with the continuation lines aligned under the opening brace, so the lines stay long and the column alignment is uneven. This is purely layout. The same reflow is happening in another test file, where long signatures, call arguments, a lambda and trailing comments are being rewrapped.

I won't hand-tune the wrapping. I'll produce the layout the formatter itself would emit, so the check passes and future runs don't churn it. For the string assertion that means breaking after the first argument and aligning the literal under it. I won't split the literal into concatenated pieces, because that risks breaking a multi-byte Japanese character across a boundary and makes the expected text harder to grep. For the array, the formatter breaks after the opening brace and lays the entries out in aligned columns, six per row, which reads as a grid.

The main thing to guard is that nothing semantic moves. Every errno from EINTR through EREMOTE must still be present once and in the same order, and no entry may be dropped or duplicated in the regrid. I'll count the entries before and after. The expected Japanese text must be byte-identical, including the space after WSANOTINITIALISED. No new test is needed. The existing assertions, still passing unchanged, are the proof, along with a clean run of the format check over the file.